Loops and conditionals in scripts spend too much time building temporary values. Every `if`, `while` and `repeat ... until` condition is evaluated into a full value and then tested. An integer assignment such as `x := y` or `x := 5` also goes through general evaluation even when the source is a plain integer constant or variable. Tight script loops should run faster, and results and errors must stay exactly as they are now.

Right now `IfStmt`, `WhileStmt` and `RepeatStmt` each call `cond->eval`, get a `Value` and check `c.b` or `toBool()`. A comparison such as `i < n` therefore builds two operand values and a Bool result on every iteration. I'm giving `Expr` a virtual `evalBool` whose default does exactly that eval-and-test, so behaviour is unchanged for everything that doesn't override it. `BinaryNode` overrides it for comparisons: it reads the operands as integers where it can and compares them directly. Otherwise it falls back to `apply` and tests the resulting value. The three statements then just call `evalBool`, which also removes the duplicated test.

For `AssignStmt` into an int variable, I'm trying `peekInt` before `evalInt`. It reads an integer constant or variable in place with no virtual call. When the peek fails (not a constant or variable, or not holding an Int), it falls through to `evalInt` exactly as before. In `BinaryNode` the left operand's integer has to be captured before the right side runs, because evaluating the right side could change that variable. Tests should cover mixed int/non-int comparisons, non-Bool conditions that depend on `toBool`, and `repeat` exit timing.